The plug-in writes texts into host buffers based on its own internal sizes, not the sizes VST 2.4 hosts actually allocate. A program name loaded from a bank chunk can be up to 255 characters, and a parameter display such as a gain at an extreme normalised value can be very long. Either can spill past the host's program-name or 8-character parameter buffer. Every text reply should fit the buffer size the standard gives hosts for that request, cut if necessary. The stored program name must stay whole so banks still save it in full.

Today every text reply except the display texts goes through CopyText, which calls snprintf into the host pointer with a size the plug-in chooses. For program names that size is PresetSlot::kNameSize. For labels, display texts and the vendor-specific display request it is PlugParam::kNameSize. The effect, vendor and product strings all share kNameSize. These sizes describe how much the plug-in stores, not how much the host handed over. Since program names can come from a bank chunk at up to 255 characters, effGetProgramName and effGetProgramNameIndexed can write far more than a host sized for a 24-character name expects. Label and display texts can likewise run past the 8 characters plus terminator the standard allows.

The fix is to size each request by its VST 2.4 constant rather than by internal storage. Program names get kVstMaxProgNameLen plus one. Labels, display texts and the vendor display request get kVstMaxParamStrLen plus one. The effect, vendor and product strings each get their own constant: kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. That means the shared ternary has to split into three separate calls. I'll give the two composite sizes named constants so each call site reads as "what the host allocated".

I could shrink PresetSlot::kNameSize instead, but that would truncate the stored name. The bank chunk should keep all 255 characters, so the cut belongs only at the point of reply.

Parameter names are the one place I'm deliberately not tightening. CopyParamText keeps PlugParam::kNameSize for the name branch, because established hosts read 31 characters there. Cutting to 8 would visibly break them. I'll leave a comment so nobody "fixes" it later.

While I'm in CopyText, I'll replace snprintf with strnlen bounded by size minus one, then memcpy and an explicit terminator. That way the source is read at most up to the cut instead of in full just to compute a return length, and the contract is exactly "at most size minus one characters and a terminator". It relies on size being at least one, which holds for every constant used. FormatCurrent and FormatValue take the new size too, so I still need to confirm their paths honour outSize. The whole-number branch uses snprintf with it, and the value-text branch goes through CopyBounded, which I should look at.

For the test, I want to dispatch each request into a heap buffer of exactly the host's size, so AddressSanitizer catches a single extra byte. Then I'll dispatch again into a buffer with a guard zone of filler after that size and check the zone is untouched, so an ordinary run catches overruns too.

The test sets a 255-character program name and expects both program-name requests to return its first 24 characters within 25 bytes. It also checks the effGetChunk bank still contains the full name. It should loop the label and display requests over the parameters with a 9-byte buffer. A vendor-specific display of gain at a normalised 1e30 should come back as "40000000". The effect name should fit in 32 bytes and the vendor string in 64.